When a plug-in puts a text field in the host's UI and the user types into it, the host's keyboard shortcuts still fire. Keys meant as text end up triggering host commands. Plug-ins need a way to switch the host shortcuts off while their field has focus, and back on afterwards.

The Interface class has no state for keyboard shortcuts today. It exposes scene handling, notifications, directories and the current file, but nothing a plug-in can call to suppress accelerators. Whatever dispatches shortcuts cannot tell that a plug-in field is taking text. I am adding a counter instead of a plain bool because more than one plug-in or dialog may disable shortcuts at once. With a bool, the first one to re-enable would turn shortcuts back on while another field still has focus. DisableAccelerators increments the counter. EnableAccelerators decrements it but never below zero, so an extra enable call with nothing disabled cannot push the count negative. AcceleratorsEnabled returns true only when the count is zero.

The key dispatch path still needs checking. It probably has to consult AcceleratorsEnabled before running a shortcut. The other file adds IUtil and UtilityObj destructors for utility plug-ins, which are probably the callers. A test should cover three things: nested disable and enable pairs, an enable with nothing disabled leaving shortcuts enabled, and shortcuts staying disabled until the last enable.